The core project-loading tests no longer say anything useful. They check a log of which unit-factory entry points were called, but the factory now really reads scene units, finishes the scene load and reads the project's class table. A run of names proves nothing about the result. The tests should check what loading actually produces: which units exist, which scene each came from, and whether they are enabled. They should also cover what unloading a kvl removes and reports to the host, and whether the project's classes are registered exactly once, or not at all when the class table is too new.

The fixture writes an empty scene for each of "a", "b" and "c". The tests then read `KVUnitFactory::Instance()->GetCalls()`. The start-group test filters out "NewUid" and expects the exact sequence CheckProjectVersion, CreateSceneUnits(0), CreateSceneUnits(1), FinishSceneLoad(0,1), FlushPendingEnables. The no-device test checks that no call contains "CreateSceneUnits". The animated-load helper `ScenesCreated` looks for "CreateSceneUnits(0)". The loading-path test counts "CheckProjectVersion". It fakes a newer unit section by appending sixteen raw bytes whose fourth word is 2.

All of this describes the calls, not the outcome. With a working factory, finishing a scene load binds scripts, resolves links, repairs the hierarchy, runs the create events and queues the enable events. An empty scene exercises none of that, and a call log cannot show whether it worked. So the fixtures have to hold real content. Each scene gets one plain unit named after it in capitals, "A", "B" and "C", with uids counting up from 0x101. The tests then ask the factory what it now holds.

For the start groups, there should be two units. "A" and "B" are found by name, and each has a kvl index matching its letter (0 and 1). Both are enabled, which shows the queued enables really ran. Kvl 1 appears in both start groups, so its load count is still 2. A unit count of exactly 2 pins down that loading a kvl twice does not create its units twice, which the old call log only implied. For the no-device case, a unit count of 0 says the same thing as before, more directly. `ScenesCreated` becomes a lookup of "A".

The unload test gains a real effect to check. Unloading kvl 0 now disables and removes unit "A", so the host should get notices 14 and 13 after the earlier 15. No notice about the modified flag should appear, and a later `FindUnitByName("A", ...)` should return 4, which is probably the not-found code and is worth confirming.

For the loading-path test, I want a properly formed class table in place of hand-counted bytes. It declares one project class, "Probe", derived from `KVUnit::kClassId` under a fixed id. The newer-section case is the same table with its table version set to 2. The test checks that the good and missing-script variants register exactly one class named "Probe" while the newer table registers none. It also checks that only the good project yields a unit. At the end of the test "Probe" must still be counted once, which shows the project classes are not registered again along the way. This replaces the old check that CheckProjectVersion ran once.

The same rewrite applies to the GL interface test, which should find a unit "Hero" instead of scanning for a call name. The fuzz support also gains a path that drives the real scene-unit reading. One thing I still need to look at: all these counts rely on the factory singleton being reset between tests, because leftover units or classes would skew `GetUnitCount` and the "Probe" tally. The fixture's setup and teardown probably already handle this, but I should check.